When a season pack is resolved, every video file in it is selected for download. Scene packs often carry sample clips, either in a "Sample" or "Samples" folder or as files named like "show-sample.mkv", and these are listed before the episodes. That wastes a selection on throwaway clips and can lead the episode match astray. The wanted behavior is that sample clips are left out whenever the pack has at least one other video. A pack that holds nothing but samples should still have those selected, so the download never ends up empty.

Today resolve_season allocates an id array sized to the file count. It walks d1->files and keeps the id of every entry whose path passes vorn_path_is_video, then hands that list to select_files if it is non-empty. Nothing tells a sample clip apart from an episode. Scene packs put their Sample/ folder and -sample clips first, so they land first in the selection. The later link matching can then line a link up with a sample instead of the episode.

I want to decide per path whether it is a sample. A folder component counts if it equals "sample" or "samples", ignoring case. The final file name counts if it holds "sample" as a whole word: bounded on each side by a non-letter or by the start or end of the name. Whole-word matching matters. "samplers.S01E03.mkv" and a folder named "examples" must not be caught. A plain substring search would catch the first, but neither a substring search nor a suffix check on folders would catch the second. I compare case by OR-ing with 0x20 and also require the source character to be a letter, so punctuation can't alias to a letter. I do this by hand rather than with locale functions. For the leading slash, the first component is empty and matches neither folder name, which is fine.

The fallback matters. If filtering leaves no video at all, I take every video again, samples included. That way a samples-only pack behaves as before instead of selecting nothing. Non-video files such as readme.txt stay excluded either way. The id buffer is still sized to the file count, so the second pass can't overflow, because n is zero when it starts.

The tests need a pack that mixes samples in several forms: a Sample/ folder, a SAMPLES/ folder, a -sample suffix, a Sample- prefix and a .sample. infix. The same pack needs real episodes plus look-alikes ("samplers", "examples"). The tests should pin that exactly the episodes and the look-alikes are selected, in their listed order, and that the link match still lands on S01E02. A second case with only sample videos and a text file should show both samples selected and the text file left out.